The settings store accepts keys, names and values containing a lone surrogate. Such text has no UTF-8 form, so after saving and reloading it comes back as a different character. Writing such text should be refused, as other unstorable names already are, and the store should stay unchanged.

Today SettingsStore::write refuses a key or name with a line break or NUL, a name with "=", and a name starting with "[". It checks the value for none of these. Text with an unpaired surrogate such as 0xD800 passes every check. Encoding it as UTF-8 for the file cannot keep that code unit, so a later read returns some other character. The store then silently holds something the file will not give back. Replacing the surrogate would still lose data, so the right move is to reject it in write, next to the existing checks, and return false before set_value is called.

QString::isValidUtf16 does exactly this test, and it applies to the value as well as to the key and name. The header comment for write has to mention the new refusal. The test should give a lone surrogate in each of the three arguments and expect false each time. The existing "K]x" write and its round-trip through save should still pass afterwards.